When the city table used for telephone area codes is missing or unreadable, a conversion of any kind except products runs anyway, and the problem is reported again at every row instead of once, up front. Separately, when a conversion fails after the tables of the record kind have already been emptied and that emptying was committed, nothing says that the old rows are gone. The summary still calls whatever the tables hold "linhas gravadas". The user should learn of an unreadable city table before any work starts, be told plainly which tables lost rows, and see honest before/after counts after a failure.

Today each `convert::TFerramentas` owns its `TabelaDDD` through a `unique_ptr` and reads it lazily inside `BuscaDDD`. If construction throws, the pointer stays empty and the next lookup tries again. A broken or missing city file therefore shows up only once rows are being converted, and then at every row that needs a phone prefix. By then the sheet has been loaded and the run has started writing. Both the real run in `ExecutaConversao` and the rehearsal in `Ensaia` build their own `TFerramentas`, so each would read the file separately.

I want the read to happen once per run in `PreparaPlanilha`, before the sheet is loaded. I'll put it inside the existing try block so the exception from `TabelaDDD`'s constructor goes through the same failure path as a sheet that cannot be read. I still need to check that the handler turns an `ErroTabelaCidades` into a clear refusal. Products never look up a DDD, so that kind skips the read, and its runs don't fail over a file they never use.

The table then needs to reach the tools. I'll keep it on the execution as `std::shared_ptr<const convert::TabelaDDD>` and hand it to every `TFerramentas` through a small setter. That means changing the tools' member from `unique_ptr` to `shared_ptr<const>`, and the lazy path in `BuscaDDD` now creates a shared one. I keep that lazy fallback so tools built elsewhere without a table still work. Sharing a const object is enough, because lookups don't mutate it. I reset the pointer at the top of `PreparaPlanilha` so no run reuses the previous one's table. I'm choosing this over keeping the lazy read and just suppressing the repeated messages. That would still let the run start and write before anyone learns the file is bad.

The second problem is in `Converte`. The kind empties its tables first, and when the run fails after that purge was committed, the rollback only restores the last commit. That state may already be empty. `linhasGravadas` then reports those counts as if they were written. I'll count the kind's tables before `ExecutaConversao` and store them in a new `linhasAntes` on `ResultadoConversao`, reusing the same table list for the count afterwards. On `Falhou`, a helper compares the two lists table by table and emits one warning naming each table whose count dropped, with its before and after numbers. The warning tells the user to restore the backup or fix the sheet and convert again. The assignment of `resultado.avisos` has to move after that warning so the count includes it. Tables whose counts didn't drop are not mentioned, and if none dropped, no warning is given.

The command-line summary has to change with this. After a failure it prints each table as "N linhas agora (M antes da conversão)" instead of "linhas gravadas". If a table somehow has no before count, it shows -1. The exit code logic stays the same, only reusing the `concluida` flag. In the city table reader, shapelib's own error text no longer gets appended to our message. Its English text is silenced instead of going to stderr, so our message must stand alone. A truncated record now says the file is truncated or damaged.

Tests should pin these down. A missing or corrupt city file makes a non-product conversion stop in preparation with one message, while a product conversion proceeds. The rehearsal and the run use the table read in preparation. A run forced to fail after the purge commit yields exactly one warning listing the shrunken tables with both counts, and `avisos` includes it. A failure that loses nothing adds no warning. `linhasAntes` matches the pre-run counts.